When the first picture of a stream arrives, the viewer window is sized wrongly. A picture that exactly fills the available area is still shown one to one, so with the toolbar beside it the window runs past the screen's edge. A picture larger than the screen leaves the window at whatever size it had, often small, even though more room is free. Only pictures that fit beside the toolbar should be shown one to one. Larger ones should get the largest window of the picture's proportions that the available area holds, centred and kept clear of panels and screen edges.

Today placeFirstPicture compares the picture with the whole available area. If it fits, the window becomes the picture plus the toolbar width (and extraHeight), so a picture as large as the available area produces a window wider than the screen. If it doesn't fit, the window keeps windowSize. In either case it is centred on the screen's full geometry with no clamping. That is why the stream test's "equal" case expects picture plus toolbar, and why its position check allows for the platform nudging an oversized window.

The cause is that the toolbar's width is never taken off the space the picture can use. I'll define a room: the available area less toolbarWidth and extraHeight, with each side floored at 1. One to one applies only when the picture fits that room. A fitted picture uses picture.scaled(room, Qt::KeepAspectRatio) plus the toolbar and extra height. That makes the window as large as it can be at the picture's proportions, so fitting leaves no letterbox inside the window. I could keep windowSize for fitted pictures and only fix the one-to-one test, but a small window for a huge picture is the other half of the complaint. After centring on the whole screen, I clamp x and y into the available area. The upper bound is guarded with max so it never falls below the lower one.

Edge cases: an empty picture must not count as one to one, and it keeps windowSize, since there is nothing to scale. The header comment describing the rule needs rewriting to match. The PanningRules table also needs new expectations. The old "as large as the available area" case now becomes fitted. A new "just fits beside the toolbar" case sits at the boundary, and the taller and wider cases grow to fill the height or width. A "no size yet" case covers the empty picture.

In the stream test I'll measure the case offsets from the room beside toolbarView instead of from the available area. The expected size becomes the picture, or picture.scaled(room), plus the toolbar. The expected position becomes the screen-centred point clamped into the available area with std::clamp, which needs algorithm. Every expected size fits the available area, so the clamp bounds stay ordered. I'll add a "much larger" case so the test checks that a picture well over the screen size is scaled down to the room rather than kept at 700 by 500.